Opening paths from the command line or a second launch behaves unevenly. If the paths, a folder or a list, hold no MIDI files, nothing happens and the user gets no word about it. How a single path is sorted into "play this song" or "hand it to the jukebox" is decided here on its own terms, apart from how drops and the media-control interface decide. Bringing the window forward also leaves a minimised main window minimised. The goal is for every entry point to treat a given path the same way, to report empty results, and to restore the window from minimised.

Today `Application::open` builds a `QFileInfo` for the first path. If there is exactly one path, it is not a directory, and `isListFilePath` rejects it, the path goes to `mainform_->loadAndPlay`. Anything else goes to `jbox_->queueAndStart`, and nothing is done with the result. So a folder or several paths with no MIDI files among them fail without a sound. The MPRIS `openUri` makes the same choice with its own copy of the checks, and MPRIS `Raise` calls show, raise and activate without ever clearing `Qt::WindowMinimized`.

I want one classification of a path that every caller asks. The new `given_paths` header gives `meaningOf`, which returns a `PathMeaning` of Song, Missing, Other, ListFile or Folder. For a single path I send Song and Missing to `loadAndPlay`. Missing goes there on purpose, because the load then says what is wrong, which beats a vague jukebox message. Other, ListFile, Folder and any multi-path open go to the jukebox. `queueAndStart` now returns the number added. I show "No MIDI files in …" with every path quoted, but only when nothing was added and the queue is still empty. A queue that already had songs keeps playing, so a message there would only be noise. The MPRIS side needs its own switch over the same enum, since it reports errors as strings and not as dialogs.

For raising, I add `Application::raise`, which clears the minimised bit before show, raise and activate. MPRIS `Raise` then calls it, and a second instance can use it too. That way the two places can't drift apart again.

The jukebox now runs on the core's `PlayerJukebox`, so `TJBox` gets a second callback that returns `option->playOptions()`, and `Timer1` goes away. I drop the `Timer1.stop()` in `end()`. I still need to check that `StopClick` plus the box's own teardown really stops a pending next song, and MPRIS `Stop` relies on the same thing. Tests should pin down several cases. A missing single path loads through the main window. A folder or list with no MIDI files shows the message only when the queue is empty. A second open into a non-empty queue shows nothing. `raise` restores a minimised window.